A few lines in the local desk source run past the line width the rest of the code keeps: the `useControl` definition and the failure message in `answer` for a missing message-box button. They should be wrapped to match the surrounding style, with no change in behaviour.

Today the `LocalDesk::useControl` definition puts the name and both `ControlCheck` parameters on its first line, which makes that line too long. The continuation carries only the action. In `LocalDesk::answer`, the `DeskAnswer::failed` call for a missing button builds its message and chains both `arg` calls on a single long line. Neither reads like the wrapped code around it. I'll move the `transient` check onto the continuation line with `action`, aligned under the first parameter. I'll also break the chained `arg(code)` and `arg(buttons)` calls onto their own indented lines, the way member chains are broken elsewhere.

I'll keep the string literal whole rather than splitting it, so the failure text stays exactly as it is. Splitting it risks a changed space or a harder search for the message. Nothing about parameters, control flow or the queued click on the button changes. The only check needed is that the file still builds and the failure message reads the same as before.